The length allowed for a local label written under its routine in a symbol file is only implied by a bare arithmetic check against the line limit. It should be stated once, as a named bound, so that code reading or writing such names agrees on it and a change to the name limit flows through.

Right now NameLimit caps a name or a local label at 64 characters, and a symbol line may hold SymbolLineLimit characters. The static_assert checks 4 + 1 + 2 * NameLimit + 1 against that limit, which folds the routine name, the separator and the local label into one unexplained expression. Nothing else in the file gives that combined length a name. So any code that has to size or check a qualified local label, whether buffers, parsers or writers, would have to repeat the arithmetic and could drift from it.

I'll add SymbolNameLimit as NameLimit + 1 + NameLimit, meaning routine name, one separator and local label, and restate the assertion in terms of it. The sum stays the same. Callers that check qualified symbol lengths probably need to switch to the new constant, which still needs a look. A test should accept a symbol of exactly SymbolNameLimit characters and reject one that is one character longer.